The trace-report command writes its HTML report by truncating the output file in place. A failed or interrupted write leaves a partial file or deletes the previous report. The report should land whole or not at all, and an existing report should be kept on failure.

Today trace-report opens the output with std::ofstream in truncate mode and streams the HTML into it. On failure it removes the output file. That means a previous good report is destroyed and a crash mid-write leaves a fragment. The atomic-file header already offers EditFile, which writes a temporary file beside the target and renames it over, but EditFile reads and edits an existing file. A report is often new, so I need a sibling, ReplaceFile, that writes given contents and tolerates a missing target. It reuses the temporary-write path. For a missing file it gives the usual new-file mode instead of copying owner and mode from a target that isn't there. For an existing one it keeps the same checks as EditFile: regular file, rewritable.

In the command I catch MarlinError and report it through Fail. A pipe or device as output should be rejected as a usage error before reading the trace, because writing there would block or go to the device. Tests should cover these cases:
- A new file gets created.
- An existing report keeps its permissions.
- A missing folder yields kFileAccess.
- A failed write leaves the old contents and no temporary file behind.